The Grid class carries public API that no caller uses: a per-column alignment override, a switch to show or hide grid lines, and a getter that returns the bound data fields. This dead surface has to be kept working and documented for no benefit. Trim the interface back to what is used.

Today Grid::setColumnAlignment writes a Qt::Alignment into GridColumn::alignment through changeColumns. The field is documented as "empty: by cell type", so an empty value means alignment follows the cell type. Grid::setGridLinesVisible just forwards to m_view->setShowGrid, and dataFields() returns m_fields. Nothing seems to need any of them, so I'll remove all three from the header and the source, along with the alignment member of GridColumn. Keeping them "just in case" means someone has to keep honouring the override wherever alignment is chosen, and that path is dead.

Before deleting the field I need to find every reader of GridColumn::alignment, probably in the model's alignment or data role, and drop that branch so alignment always comes from the cell type. I also have to grep for callers of all three functions. Nothing at runtime should change, so a clean build plus the existing grid tests is the check. It's also worth confirming that text and number columns still align as before.